When a parameterised readout-knob test fails, gtest describes the case as an unreadable byte dump. That makes it hard to tell which input broke. Each failure should name the value it tried, and for readout cases whether that value was in dB.

The ReadoutKnobFrame and ReadoutDigits fixtures take FrameCase and ReadoutCase as parameters. gtest has no printer for these plain structs, so when a case fails it prints the parameter as raw object bytes. You then have to count rows in the instantiation to find the culprit. The same problem runs through the project's other parameterised suites, and each of those is getting its own small printer. I want these two structs to match, rather than switching to a custom name generator or adding a label field to every row.

I'll put a PrintTo overload right after each struct, in the same namespace, so gtest finds it through argument-dependent lookup. It prints only the input, not the expected result. For FrameCase that means "value" and c.value, with the expected frame left out. ReadoutCase needs its db flag shown, because the same number means something different as a normalised value than as a dB value. The digits vector is the expectation, so it stays out. To check it, I'd force a case to fail and confirm the parameter line reads as text.